Two accounts whose names differ only in case, such as "alice" and "Alice", can both reach the DNS publisher. They come from databases made before names were compared regardless of case, or from rows another program inserted. The younger one then overwrites the older one's record, and removing it withdraws the name. Only the older account should ever hold the name. The younger should stay listed but never be published or withdrawn.

Names are now refused at "add" regardless of case, but case twins can still exist. An older version-2 SQLite database may hold both "alice" and a later "Alice" that overwrote alice's published record. A row may also be put straight into Postgres by another program. The store probably needs to mark the younger account with its older twin (the store tests expect a field called olderTwin). PendingPublications should skip that account, and its removal must not queue a withdrawal. On migration the older twin's address should be queued again so the name goes back to it. The list command should note that the younger twin never gets the name.

In the publisher test I want to pin down the end-to-end behaviour against knot. Create alice, then Alice, recording different addresses for each. Only alice's address is served. Remove Alice, record a new address for alice and nudge the publication. The new address must appear. The log must never mention Alice's address or any "withdrawn" entry.